When a rich view shows many embedded controls before the event loop runs, each control is already polished when it is shown. However, the polish request queued when the control was created stays in the posted-event queue. With thousands of controls, that queue grows long. Stale polish requests should not linger after a control has been shown and polished, and each control should still be polished exactly once.

In placeControl, after a control is shown, the view already drops the queued UpdateLater for that widget. It then calls update() only if the control's rect intersects the viewport, so controls out of sight add nothing to the queue. Showing also polishes the widget, but the PolishRequest that Qt probably posted when the widget was created is left behind. When many steps are shown in a row, these leftovers pile up in the queue much as the update requests did. The fix follows the same pattern. Once the widget tests WA_WState_Polished, I remove its posted PolishRequest right next to the UpdateLater removal. I guard on the attribute so that a control that somehow was not polished keeps its request and still gets polished later. A blanket removal would risk leaving such a widget unpolished.

The test should use a widget subclass that counts Polish and PolishRequest events. It adds a few dozen text lines, each with a control, in a short view so that most controls fall out of sight, then calls format(). After that, every control must carry WA_WState_Polished with one polish. After a few processEvents passes, the polish count must still be one, no PolishRequest may have arrived, and every control must stay visible.